The employee record refuses hires younger than 16 years. Since June 2008 the law has forbidden domestic work under 18. Saving an employee's record should enforce the minimum age that the law sets on the current date, so that no one underage can be registered.

Right now HireAgeRefusal checks whether `now` falls before IncMonth(DateOnly(birth), 16 * 12). It returns either the missing-birth-date message or the fixed "menores de 16 anos" text, so the age 16 is built into the code. The legislation rules will carry a minimumAge per date, so I want the age passed in as a parameter rather than deciding the cutoff date inside this function. SaveEmployeeRecord gains an int minimumAge, and its callers have to supply the law's value for the current date. Those callers still need a look. HireAgeRefusal then delegates to the shared MinimumAgeRefusal in LawChecks. The contract save uses the same rule through RefuseUnderageAdmission, against the admission date.

The existing tests should keep passing with 16: the exact birthday, the day before, and 29 February counting from 28 February in a common year. A new test should pin 18, with the birthday itself allowed and the day before refused. The refusal message there should name the rule, not the hardcoded 16 wording.